The command line reads numbers only with the locale's decimal separator. Under de_DE.UTF-8, "-H 1.4" is rejected, so scripts break depending on the user's locale. Every number on the command line (parameters, FROM, TO, targets, bulk density) should read with "." in every locale, and also with "," where the locale uses it. CSV and JSON keep writing ".". The report keeps the locale's separator. Separately, solve steps over the lower decades of very wide ranges and accepts solutions outside the model's physical range. It should scan such ranges logarithmically (--log, or on its own for wide ranges) and count only physically valid values unless --any is given. When it finds nothing, it should say what it passed over.

Today every command-line number goes through the window's reading. ReadParameters delegates to ReadParameterTexts, while ReadValue and ReadBulkDensity call ReadDecimalNumber, each with only the locale's separator. Under a German locale "1.4" is refused with "is not a decimal number with ',' as decimal separator". The window's behaviour was reasonable for typed fields, but a command line is usually written by scripts, and those write ".". So the command line needs its own reading: "." always, plus the locale's separator where it is different.

I want that rule in one place. ReadValue uses a command-line reader and NotANumber produces a matching message. ReadParameters becomes a plain loop over kParameters through ReadValue, so the window's parser no longer decides. ReadBulkDensity also goes through ReadValue. Its current code folds a non-number into the usage error "must be a positive number". After the change, text that is not a number is an input rejection with exit 3 and the shared message. Only a value that is not positive stays a usage error. The message should name both separators under de_DE and only "." under C.UTF-8.

For the report, the test must pin that the file is byte-identical whether the values come with ",", with ".", or are not given at all. It should show "6,50" in German and match default_report.txt in C.UTF-8. For limits, sweep and solve, output under German with either separator must equal the C-locale output. Rejections to cover are "1;4", "8.0,0" and "8O", plus "," under C.UTF-8, and they must reach FROM/TO and --target too, not just the parameter options.

The solve scan takes 1000 even intervals. For PR from 1 to 1e40 each step is about 1e37, so a root near 2.5e28 is never bracketed. I'll scan evenly in the logarithm when --log is given, or by itself when FROM and TO have one sign and differ by a factor of 1000 or more. --log with a bound at or below zero makes no sense, so PlanSolve returns a usage error, exit 2. "LD 0 10 --log" and "fs -1 -0.5 --log" join the one-line usage cases. Refinement near zero and below it matters as well: fs from -0.5 to 0 should converge in under 50 iterations.

The scan also accepts crossings where phi_1 or f_s leave the valid range; fbc reaches 300 cm3/s only where 0 < phi_1 < 90 deg fails. A value should count only inside the validity that limits reports, unless --any is given. In that case the output must carry the validity text: a "validity" field in JSON and an "outside the physical range: ... does not hold" line in text. When there is no solution, the exit-8 message must say "inside the physical range". It should report the output range only from valid points, count faults and outside points, name the first broken condition, and mention a jump across the target. It must never print outputs from outside the range. The existing test for the old "its output there ranges from" wording changes accordingly, and the help footers need rewording.

Finally, "-.5" as FROM is taken for an option by CLI11, so the form with "--" after the options has to work and match the plain "-0.5" run. The undivided form must stay exit 2. The help examples test should also check that each example's command line literally appears in the help, so the documented commands and their outputs cannot drift apart.